The tertiary reference run is recomputed whenever it is asked for, even when the building, climate, schedules and reference demands are the same as in the last run. I want the previous result reused when its inputs are unchanged, so repeated evaluations stop paying for an identical reference calculation.

To reuse a reference result I have to prove that the building now is the same as the one the run saw. The calculation side can keep a copy of the building and compare it field by field. Comparing pointers would miss edits made in place. Building the comparison on `Edificio` means each residential service has to answer "same content?" for itself, because its members are private. `SistemaResidencial` already has a copy constructor (the clone uses it) and `CopyInstalaciones`, but nothing that compares. So I'll add a const `MismoContenido` that checks name, type, the three service areas (ACS, heating, cooling) and then the records pairwise, in order.

Order matters: I'm comparing by position, not as a set. A size mismatch has to fail before the loop so the indexing stays in bounds. Each record is compared through `Instalaciones`' `operator==`, so whatever that operator covers (probably including `DatoAntiguo`) decides the result. The building's completion step carries `DatoAntiguo` over so that a fresh snapshot compares equal. A test should check that an identical copy is equal, and that changing one area or reordering records makes them differ.